The chat view keeps a widget alive for every message, so long conversations are heavy. Rows far from the viewport should be able to drop their item and rebuild it later. That needs text items to remember read count and highlight, and to rewrap text when reused for measuring.

MtChatTextItem::setReadCount, setHighlight and removeHighlight act only on their labels. The base versions in MtChatBaseItem are empty today, so nothing on the item records what it was given. The view is moving to entries that build items on demand and measure heights with a shared off-screen item per type. For that to work, the row must be able to read back readCount() and highlight() to rebuild an item as it was. I am making the base setters store the values and having the text item's overrides call them first, the same way the attachment item does. I prefer this to having the view track these values separately, because it keeps a single place that knows the item's state.

Measuring adds one more need. A measuring item is refilled with new text but never changes size, and on its own only a resize would rewrap the document. So I am adding fitToWidth, which forwards to MtChatTextBrowser::fitDocumentToWidth and sets the document's text width to the viewport width. A test should check two things. First, a highlight set and then removed leaves highlight() empty. Second, a refilled item reports the wrapped height for its current width.